CTextLineReader reports failures as a bare int errno from Error(), with 0 meaning none failed. Callers must know that convention and format the value themselves. It should report failures as a standard error code in the system category, empty when nothing failed, so callers can compare and print them directly.

Today the reader keeps an int m_nError. Reset clears it to 0. Refuse stores the error number it is given. The lseek failure in OpenPart and a negative read in Fill copy errno into it. The accessor hands back that int. I want Error() to return a std::error_code, so the header switches the member to std::error_code and includes <system_error>. In the source file, Reset calls clear(), Refuse wraps its argument with SystemError, and the two errno sites use LastSystemError. Those helpers probably live in platform/file_io.h, so I include that rather than building std::error_code(errno, std::system_category()) by hand in each place. Keeping one helper means the category choice lives in one spot.

Callers that compared Error() with 0, or printed it as a number, need a look and probably need updating, since an error_code tests as a bool and has message(). The Refuse callers still pass an int error number and are unchanged. I also need to confirm that LastSystemError reads errno before Close() or anything else can overwrite it.

Tests should pin down these cases:
- After Reset, Error() is empty.
- After a failed open, Error() carries the system category and the expected value.
- After a clean read to the end, Error() stays empty.